Two demo tests build the same scenario by hand: a 13-second run at schedule 0 with no random loss and a single drop window from 4.5 to 11.5 seconds. One test checks the outage report and the other checks the events file. If the scenario is changed in one place and not the other, the two tests quietly stop describing the same run. The setup should be defined once and shared by both tests, and neither test's behaviour should change.

Both `ADropWindowIsAnOutageOfTheLinkAndOfItsFastestType` and `TheEventsFileHoldsEveryCountedFrameAndItsReportAgreesWithTheRun` currently fill a `cli::sDemoOptions` with the same four settings. Those are `loop.seconds = 13`, `schedule = 0`, `channel.lossPercent = 0`, and a drop window parsed from "4.5-11.5" that is appended with `dropWindows.emplace_back()` and guarded by `ASSERT_TRUE`. Each test then adds its own settings on top. The first adds `linkBps = 2400` and a warning collector. The second adds latency, jitter and an events file.

I will move the common part into a free function that returns the options. Each test calls it and then layers on its own additions. The catch is that gtest's `ASSERT_*` macros can only be used in functions that return void, so they cannot live in a helper that returns `sDemoOptions`. I could make the helper take an out-parameter and keep `ASSERT_TRUE`. Returning by value reads better at the call sites, though, so I will switch to `EXPECT_TRUE`. That changes one thing: if the drop window fails to parse, the test is marked failed but keeps running, and later assertions probably fail with noisier messages. Since the string is a fixed literal, I think that trade-off is acceptable.

The existing comment above the first test describes that test's expectations, not the setup. I will put a short comment on the helper that states the scenario: 13 s at schedule 0, nothing lost, a drop window from 4.5 to 11.5 s. No new test is needed. Both tests should still pass unchanged, and that shows the shared setup gives the same run each of them built by hand before.